Tests across the suite that need the text a record writes each set up their own throwaway write file in the same way: open it for writing, run the save, grab the written text, then abandon it. This boilerplate is repeated and inconsistent. Some open a real path in a temp dir, some open "unused", and some skip the result check. Capturing written text should be one shared, uniform step.

In this country test, SaveText builds the club renumbering, opens a CKLFile for writing at dir_ / "unused.sav", checks Country(number).Save with EXPECT_TRUE, takes WrittenText, abandons the write, and clears the renumbering. The same open/save/capture/abandon sequence is repeated in the player, club, cup allocation, program entry, definition and record round-trip tests, with small differences. Some never call AbandonWrite, and some ignore the OpenForWrite result. I want one helper in support/record_text.h, test::TextWrittenBy, that takes a callable receiving the CKLFile and returns the captured text.

The callable sometimes returns bool (Save) and sometimes returns nothing (Write, or a section wrapped around a tree save). So the helper probably has to accept both forms and check the bool when there is one. Here the lambda returns Country(number).Save(file) so the success check carries over. The renumbering still has to be built before the write and cleared after it, so those calls stay outside the lambda. The existing golden-text comparisons keep pinning the output unchanged.